The command-state query decides whether most commands are enabled by asking a separate routing table, and that table is public API along with its enum. It duplicates knowledge that really lives in the frame, application and document handlers, it is easy to let drift, and, as far as I know, nothing needs it except this one fallback. I want that routing classification gone. Every command that is enabled today, including the editing keys that are taken and do nothing, should stay enabled. Anything that is not a command of this program should not become enabled.

Today `QueryCommandState` handles the commands whose state depends on context in explicit cases. Pane switching, for example, is always disabled because a track view is never split into panes. Everything else falls to the default branch, which sets `enabled` to whether `RouteOf` returns something other than `CommandRoute::kUnknown`. `RouteOf` is a switch that sorts commands into frame, application, document, framework and swallowed groups. That sorting is not used for any dispatch decision here, only as a "known command" test. The header exports both the enum and the function, so they look like a contract other code should keep in sync with the real handlers.

I'll delete `RouteOf` and `CommandRoute` from the header and the source. Then I'll list in `QueryCommandState` exactly the commands that are unconditionally enabled: Drive box, Refresh, Read Track, Stop, Preferences, the two help commands, About, Exit, New, Open, and Undo/Cut/Copy/Paste, which are taken and do nothing. The default branch then does nothing beyond marking an unknown command. It relies on `CommandState`'s default for `enabled`, which I should confirm is false. I prefer this to keeping a slimmer "is known" helper, because a flat list right where the answer is given is what a reader needs.

The risk is a command that used to be enabled only through the route fallback and is not in my list or in an earlier case. Play, Loop, Export WAV, Save, the tool window, the status bar and the window commands were all routed. I need to check each one has its own case above the list, which I believe they do. The test for the no-document state should pin down that New Window and Tile are disabled next to Play, Loop and Export, while Stop, Preferences and the tool window stay enabled. Anything else that calls `RouteOf` still needs a look so it doesn't break the build.